When the protocol window is made larger or smaller, the page keeps its old drawing. Text ends up under the moved margin strip, and the page sits beside the scroll bar's new position instead of fitting it. After a resize, the page should look exactly as it would if the window had been opened fresh at that size, so users are not left with a broken, misaligned view.

Right now `ErgebEdit::Form_Resize` only moves the shapes: Shape3, Shape4 and Shape5 follow the new inner width and height. It never redraws the protocol page. Whatever `Protokoll_zeigen` painted for the earlier size stays on the canvas, partly covered by the moved margin strip and no longer aligned with the moved scroll bar. The fix is for Form_Resize to clear the canvas and call `Protokoll_Ansicht` again, which redraws at the current `VScroll1` page.

Two cases need care. A resize can arrive before any page has ever been drawn, for example during the first layout, and drawing then would be premature. So I keep a member flag that `Protokoll_Ansicht` sets once it has drawn, and I skip the redraw until that flag is set. `Protokoll_Ansicht` also sets `Aktiv_Flag` to 1 while it adjusts the scroll bar. Any resize that happens while that flag is 1 must not start a second, nested draw, so I return early in that case too.

The test should pin down the user-visible result. It moves the window to a large size and then a small one, grabbing the window image after each move. Then it clears the canvas, draws again the way a fresh view would, and expects the two images to be identical. Finally it closes the window with OK.